Every parameterised test suite spells out its own lambda, or a local copy like kShapeName, that turns the case's name field into the gtest name. The same one-liner is repeated across many test files. I want this naming defined once in shared test support, so all suites name their cases the same way and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo and returns std::string(info.param.name). Some spell out the parameter type, such as LineCase, InfoCase or TransferCase. Others take const auto&. One file holds it in a local kShapeName and uses it for two suites. These are all the same function written many times. The typed versions also have to be kept in step with the struct they name.

I'll put one callable in a shared test-support header in the testsupport namespace. Each suite gets an instance of it through testsupport::CaseName() instead of its own lambda. Its call operator needs to be a template, because the case structs differ and only share a name field. A plain function would not be enough, since the last argument must fit any param type. Every file that takes part needs the header included. kShapeName then goes away. The generated test names must not change, so filters and reports keep matching. The real check is that the parameterised suites still build and register under the same names as before.